The print progress box does not reliably pick up the program's main chart window. It looks for a generic Qt main window among the top-level widgets, but the chart window is probably a platform window that this search does not find. When that happens, the box does not take the chart window's title, and the chart window is not disabled and re-enabled around the job. The box should find the main window the way the rest of the program does, and the test should check this against a real chart window.

Today the print code finds its owner with MainWindowWidget, which scans QApplication::topLevelWidgets for the first qobject_cast<QMainWindow*> and keeps it in a QPointer. It then builds the box by hand from a QVBoxLayout, a QLabel and a button, and takes its title from that widget or falls back to the job title. The test fakes the owner with a bare QMainWindow titled "Quorvane", so it passes whether or not the real chart window is ever found. I'm moving the print code onto the platform layer. It will ask GetMainWindow for the main window and enable or disable main->frame, checking both for null. The box itself becomes a platform window. Item 1 holds the "Printing "%s" (page %d of %d)..." template, item 2 is Cancel, and a handler reacts to a ControlEvent on the Cancel item.

The test has to stop making its own QMainWindow. In SetUp it will call InitPlatform and then CreatePlatformWindow with the title "Quorvane - chart", assert the result is non-null, and keep main->frame as the widget that PrintBox skips. TearDown will call InitPlatform again, probably so that the registered window does not leak into later tests.

Edge cases. Cancel comes from the box's own button, so the handler only hides the box and leaves disposal to the job's close; the main window is re-enabled at once. The title and page numbers are still placed into the template as plain text, so a title holding "%s" cannot act as a format. The new assertion pins down that every page's box carries the main window's exact title, "Quorvane - chart". The existing label-text check stays, confirming that the template filled from the dialog item matches the old wording.